The alarm code sits in the global namespace and leans on unqualified core helpers and the old `CDatabase` name. The VM001 table reader should join the other alarm code under one alarm namespace and reach the renamed table base and the core reporting calls by their namespaced names. Everything must still build and behave as before.

Today `VM001File` lives in the global namespace. Its `Open` forwards to `CDatabase::Open`. The lambda in `ReadRecord` calls `ReportToInterface` with `ReportLevel::kError` without qualification. Across the project the table class is becoming `AlarmTable`, its header `alarm/alarm_table.h`, and the reporting, console and profile helpers move under `core`. So this file stops compiling unless it follows: its base call has to name `AlarmTable` and its report call has to name `core::ReportToInterface` and `core::ReportLevel`. I wrap the whole file, including the anonymous namespace with `kFieldNameFormat` and `kNotOpen`, in `namespace alarms` and close it at the end. A using-directive could paper over the moves, but it would throw away the grouping that this rename is for.

Behaviour should not move. Record reading, the one-line-per-trouble reporting, the constructor that opens on its own, and the not-open failure all stay as they are. Callers elsewhere now need `alarms::VM001File`. The monitor check does this already, but any other users still need a look. The declaration in vm001.h probably has to move into the namespace too, along with its base class. A test should open a table, read a record, and check that a missing record produces a single error report.